When a reference table file (for example the user fixture file) stops loading partway through, it is left marked so that it is never written over. Everything the user edits in that table during the session is then silently lost at save time. Instead, the damaged file should be kept beside the table under a separate name, the way a damaged setup file already is. The warning should name that copy, and the table should then save normally. A related gap: QLC+ fixture imports should add only manufacturers that neither the shipped nor the user table knows, and the merged manufacturer list should show them at once.

Today `ReportLoadFailure` sets `entry.incomplete` and warns that the file will not be saved over. This protects the bytes after the bad line, but it costs the user every later edit to that table, because saving skips it. The setup file already handles this better: it keeps a damaged copy and carries on. I want the same here, using `DamagedSetupFilePath` on the table's `DataFile` path. I would rather reuse that naming than invent a second scheme. The test needs `DataFixtureUser.dbu.bad2` when a `.bad` already exists, which suggests that function picks a name not yet taken, though I should confirm that. That matters because `copy_file` fails by default when the target exists.

The copy can fail if the path is not a regular file, if the copy errors, or if the target exists. In any of those cases I fall back to the old protection: `incomplete` stays true, and the message keeps the "will not be saved over" wording. I use the `error_code` overloads so a failed copy cannot throw out of a load. The comment on `incomplete` needs to change, because it now means "did not load whole and no copy could be kept". The warning text is built once: the heading, the read error, the line about the loaded records, and then one of the two endings.

I am also moving fixture import into `ReferenceTables`. The form currently checks missing manufacturers against `TableManufacturerMerge()`, appends records by itself, never re-sorts the manufacturers and never rebuilds the merge. The merge may be filtered or out of date, so it is the wrong thing to check against. The new method checks against the shipped and user manufacturer tables directly. It sorts fixtures by `FixtureName` and manufacturers by `Manufacturer`, calls `RebuildManufacturerMerge`, and returns the number of new makers. An empty import returns 0 and changes nothing. The form keeps only its own wording and sets `SetUseDefaultDatabase` before calling in.

The load test should pin down several things. The user is told exactly once. The message names the file and line 3, and it names the `.bad2` copy. The copy matches the original byte for byte. The older `.bad` is left untouched. Only "Good" is loaded. It is also worth checking that a later save actually writes over the table file.